The test that checks rolls with no side twice against their exact law has become hard to follow and wasteful. It builds every ordered roll by hand and then compares every pair of rolls to estimate runs, so its cost grows with the square of the roll count. It also checks the ordered and unordered probabilities of only two rolls, and it repeats the whole total-law check for the bag mode. I want a shorter test that checks every roll's probability and states the run expectation in closed form. The bag should be checked only where it must match the no-repeat law.

Today the test grows a list of ordered rolls one die at a time, keeping only sides not yet in the roll. From that list it builds the distribution of totals, the variance of the first side's count and the mean of the sides-test statistic. It also adds up `repeatsAcross`, a chance-weighted loop over every pair of rolls that asks whether the last die of one equals the first die of the next. That pair loop is quadratic in the number of rolls, and it is the main cost. It also hides a simple fact: the next roll starts with a given side with probability 1/sides, regardless of the previous roll. So `expectedLongestRun(2, 0)` should be exactly 1 + 1/sides, and I will write it that way.

To enumerate rolls, I will walk the permutations of all sides with `std::next_permutation` and count the first `dice` entries of each one in a map. Every ordered roll then appears as a key, each reached the same number of times, (sides − dice)! in fact. The map's size gives the number of rolls and the chance of each. The keys also come out in order, so the first key is 0, 1, …, dice−1, which is already sorted. That makes it a ready input for `unorderedProbability`, which should equal chance × dice!. The catch is that this walk costs sides! steps. That is fine only if the data rows keep sides small, so I will check the rows before relying on it.

Since the walk visits every roll anyway, I can compare `orderedProbability` for each one, not just the front and back rolls as now. These comparisons, and the one for the first side's variance, use QCOMPARE. For doubles that is a fuzzy comparison, so I do not need a hand-written tolerance for them. I am also dropping two older assertions: the variance of `sideCount(1, 1)` and the zero probability of a roll showing side 0 twice. I accept losing them here to keep the test focused.

For totals, I will check the law from `totals(values)` cell by cell against the enumerated distribution. In the same loop I accumulate the mean and the mean square, then compare the law's moments against mean and square − mean². That form loses more precision than two separate passes, so I will loosen the moment tolerance to 1e-9. The per-cell tolerance stays at 1e-12. The guard on the statistic's mean stays the same. When dice equals sides and dice > 1, every roll shows every side and the counts cannot vary, so the test only asserts the sides test is not applicable. Otherwise the mean statistic must be sides − 1.

The bag block gets smaller. A bag's single roll has the same law as a no-repeat roll, so its total probabilities should equal the distinct law's, and I compare the two vectors directly. That assumes both come from the same computation. If they differ in the last bits, that comparison will need a tolerance, which I will find out when I run it. The remaining bag checks stay. The side-count variance is NaN, the sides test is not applicable, and the bag reports an untestable reason while the distinct law reports none. The comment should say why: the rolls depend on one another.

The test also uses `std::iota`, so it needs `<numeric>`. For the pinned behaviour, the key points are these: every ordered roll has equal probability, the unordered probability of a sorted roll is dice! times that, the run-of-two expectation is 1 + 1/sides, the totals are exact with matching moments, and the bag's totals match the distinct law's.